The captions editor player view redraws every caption and the watermark from scratch on each video frame, even when nothing about them has changed. This wastes work during playback and scrubbing. Unchanged captions should reuse earlier drawing work and still look identical on screen.

Right now paintOverlay calls platform::layers::render on m_synchronizedLayer with only the item time. That walks the whole layer tree and rasterizes every caption and the watermark on every frame, shadows included. Most of that output is the same from frame to frame, since only the animated values move. The renderer is getting a cache object it can keep pictures in, matched by layer, transform and bounds. The view needs to own one of these across paints, so I am adding a std::unique_ptr<platform::layers::RenderCache> member. Using unique_ptr with a forward declaration in the header avoids pulling the layers header into everything, and the destructor is already defaulted in the source file.

Both constructors have to create the cache, and paintOverlay passes it into render. Stale pictures are the main risk. setPlayer and rebuild both replace the layer tree, so each must clear the cache, which makes a rebuild start fresh. The cached pictures hold weak_ptrs to layers, so a reused address should not match a new layer. A test should check that a rebuild or player switch draws the new captions rather than old pictures, and that animated values still come through frame by frame.